When the firmware image file is present but fails its checks, start-up says nothing. The image is simply left unloaded, and the operator first learns about it when an upgrade fails later. A missing file is already reported in the log and in a box. A damaged file should be reported the same way, naming the file and giving the reason: no firmware mark, file cut short, bad block layout, or check sum unmatched. A valid file should still load without any message. Tests should pin down which reason each kind of damage produces.

Right now LoadFirmwareFile returns nothing. It either sets SessionState.FirmwareLoaded to 1 and copies the unscrambled image into MemoryImages.FirmwareImage, or it sets FirmwareLoaded to 0 and leaves the previous image alone. The main window's LoadFirmwareWhenPresent only reports whether the file exists. So LoadFirmwareAtStartUp can tell "missing" from "present", but a file that is present and bad looks the same as a good one. The current main-window test even asserts that a wrong sum or a missing marker produces just the greeting and no box.

The failure points already exist inside the loader. There is the early exit when the file is shorter than the header or the masked marker doesn't match. There is a combined exit when the sum offset plus the sum length runs past the file, or when BlocksInsideImage fails. And there is the final sum comparison. I want the loader to return which of these it hit, as a TFirmwareCheck value: Loaded, NoMarker, CutShort, BadBlocks or SumMismatch. I could make callers re-derive the reason from session fields afterwards, but the loader is the only place that knows. Returning it keeps FirmwareLoaded in step by construction, and the fuzz target can assert exactly that: check equals Loaded exactly when FirmwareLoaded is 1.

The combined layout condition has to be split, with the cut-short test first. BlocksInsideImage may depend on fields read from the header, so keeping that order matches what the code evaluates today. The final sum check becomes an early return of SumMismatch, followed by the memcpy and Loaded. A missing file still maps to NoMarker in the loader itself, because the empty read fails the size check. The window, though, keeps its own existence check, so it can still say "file not found" rather than "damaged".

For the wording, I'll add FirmwareDamagedText(path, check). It looks the reason up in a small table of check-to-text pairs and formats it through FirmwareDamagedFormat. If the lookup somehow misses, it falls back to the sum-mismatch text instead of crashing. LoadFirmwareWhenPresent changes to return std::optional<TFirmwareCheck>, with nullopt meaning not present. Start-up then logs and shows either the not-found text or the damaged text. The upgrade path only cares whether the file was found, so it uses has_value() and its behaviour doesn't change.

The tests in this file should pin the reasons down exactly. The Load helper returns the check, and the good-file test expects Loaded. Every case in FailingFileKeepsThePreviousImage gets its own expected check:
- a bad marker, a header-only file and an empty file give NoMarker
- a sum off by one in either direction gives SumMismatch
- a truncated sum, or a data length past the bytes read or past the 64 KB read, gives CutShort
- an End too low for any block, or past the image, gives BadBlocks

The removed-file case at the end expects NoMarker. The existing checks stay as they are: the previous image is kept and FirmwareLoaded drops to 0.

The window test flips from expecting silence to expecting the greeting plus one damaged line in the memo and one matching box. It clears the prompts' Shown list before each case, so boxes don't leak between cases. The exact reason texts ("check sum unmatched", "no firmware mark") come from the text table, which I still need to add to the text resources along with the format string.